Writing the exam-result notice file gets slow as more rows are ticked. For every ticked trainee who has an email address, the writer runs one query to find the previous dojang grade and a second query to find this month's notice from the head instructor. Ticking several hundred trainees therefore means hundreds of round trips before the file is finished. The file should come out with exactly the same content as it does today, but the number of database queries should not grow with the number of rows.

Right now `write` goes through every ticked row and skips any row without an email. For each remaining row it calls `previousGrade(session, row)`, which runs a query on T_심사 joined to T_급품코드 for that one member: dojang exams only, with a grade code below the current one cast to integer, highest first, limit 1. It also calls `RecordRules::noticeOfMonth`, which runs a separate query for the latest T_심사평가공지사항 entry inside the current month. So each emailed row costs two queries, and that cost is what grows with the selection.

I want one statement for each of these. For the notices, `RecordRules` can get a `noticesOfMonth` that takes a list of member numbers and returns a hash keyed by member number. It would select over `json_each` of a JSON list, using the `MemberBatch::kParameter` and `JsonList::of` helpers that the other batch readers in this work use. `noticeOfMonth` then calls it with a one-element list, so its existing callers keep working. A hash suits this case because the notice depends only on the member.

The previous grade is different: it depends on both the member and that row's grade code. The same member can appear in two ticked rows with different grades, so keying the result by member number would be wrong. I'll pass a JSON array of [number, grade] pairs and select one scalar subquery per `json_each` element, ordered by `r.key`. That makes the result list line up with the input by position, and I can look it up by index. Because the subquery is scalar, a member with no earlier exam still produces a row (NULL → empty text) rather than being dropped, which keeps the alignment intact.

To make the indexes match, I first filter the ticked rows into `withEmail` (pointers into `ticked`, which stays alive for the whole call), collect their member numbers, and run both batch queries before the loop. The loop then walks `withEmail` by index. I use `previous.value(i)` rather than `at(i)` so a short result gives an empty string and not a crash. The existing "/" check, which turns a missing grade name and missing belt into an empty string, has to stay per row. I should check that the row fields bind as JSON strings the same way `setText` bound them before. `CAST(json_extract(...) AS INTEGER)` matches the old cast, but a grade code like "09" must still compare the same as before. If no row has an email, the lists are empty and `json_each('[]')` returns nothing, which is fine. I should also check what the notices query does with an empty list.

Other approaches: an `IN (...)` list built from the member numbers would lose the per-row grade, and would mean building placeholders by hand. A temporary table is heavier than what the JSON approach gives elsewhere in the project. Reading every exam row for these members and working out the previous grade in C++ would duplicate the grade ordering outside SQL.

Tests should compare the generated file against what the per-row code produced. They should cover: one member ticked twice with different grades, where each row must get its own previous grade; a member with no earlier dojang exam, where the grade is empty; rows without email mixed between emailed ones, where the alignment must hold; a member with several notices in the month, where the highest 순번 wins; and a notice from another month, which must be ignored. A further test could confirm that the number of queries stays constant as rows are added.